Restoring a backup currently swaps the restored data file into place without checking whether anyone else is still using it. If another copy of the program has the same data folder open, or some other connection is working on the file, the restore replaces the file underneath them. The restore should instead refuse with an "in use" error and leave the file in place untouched. A data file that is damaged or missing must still be restorable, since restoring is how it gets mended. Opening the file to check this should not add a second slow key derivation.

Today RestoreDataFile unpacks the archive into a temporary file beside the real one. It checks that the copy opens with its raw key, or with the password if the raw key fails. It then calls beforeReplace so the caller can drop its own connection, and renames the temporary file over the final path. Nothing between beforeReplace and std::rename asks whether anyone else has the folder or the file. A second instance, or any open connection, loses its file without warning. RestoreDatabase just wraps this around the data module's close and reopen, so it has the same gap.

There are two kinds of "someone else" to rule out. Other instances of the program sharing the folder are what a folder lock is for. So I'll pass a FolderLock pointer in and ask it to hold the folder alone for the moment of the swap. If it can't, the restore throws DbError::InUse. A pointer rather than a reference lets callers without a lock pass nullptr; the benchmark does that. Connections that bypass the folder lock are caught by the engine itself. Opening the file in place and running BEGIN EXCLUSIVE fails with an in-use error if anyone holds it. I'll put both steps in a small scoped guard. Its constructor takes the folder and the engine lock, and its destructor rolls back, closes, and shares the folder again. If the constructor fails partway, the folder lock is released before rethrowing. The guard lives across the rename only.

Order matters. beforeReplace has to run before the guard, otherwise our own connection would count as a foreign lock. Opening the file in place needs a key. I'll try the restored copy's raw key first, because a backup of this very data file shares its salt and opens without deriving anything. Only if that fails will I fall back to databaseKey(). If rawKey is empty, the fallback is used directly.

Edge cases. If the file doesn't exist there is nothing to lock, which counts as success. If the file won't open as ours, because it is damaged or not a data file, nobody can be working on it, so that is not an error. The guard closes and carries on, and the result of the second attempt is deliberately ignored. Only an error whose inUse() is true propagates. The same rule applies elsewhere. In the probe of the temporary copy, and in RestoreDatabase's reopen, an in-use error must be rethrown rather than treated as "the raw key was wrong, try the password". Retrying with the password would only derive a key for nothing and then report a misleading reason. RestoreDatabase's existing catch-all still reopens the file in place when the restore fails, so an InUse refusal leaves the program on its current data.

Alongside this, the probe's prompter changes from ScriptedPrompter to ConsolePrompter. The benchmark makes the same change, so the scripted one is probably going to test-only code. Every caller of RestoreDataFile and RestoreDatabase gains the lock argument. The benchmark passes nullptr. The dialog that runs a restore should pass the application's folder lock, and that call site still needs a look.

Tests should pin down several things. A restore while a second holder of the folder lock exists throws InUse and leaves the old file byte-for-byte intact. So does a restore while a separate connection holds the file open in a transaction. A damaged file in place, and a missing one, are both replaced successfully. After any restore, whether it succeeds or fails, the folder lock is shared again, so a later restore or another instance can proceed.